The PC folder benchmark only measures copying files into a folder the model shows. It never checks what happens when a user deletes a large folder the model has already listed. On the page, deleting a folder with hundreds of thousands of recordings can freeze the GUI, or leave the deleted row on screen long after the delete has finished. I want the benchmark to cover this case too. By default it should delete a listed folder of 300,000 files, with the count settable on the command line. It should report how long the GUI was held and how late the row disappeared, and exit with a failure when either goes over its limit.

Today bench_pcfolder builds a root folder and runs `job` in rounds, once into a folder the model shows and once into one it does not. It prints the ratio of the medians and returns 1 when that ratio exceeds 1.1. Only writing is exercised. Nothing covers a folder the model has already read being emptied underneath it. That is where the model's reaction to file-system change notifications, and its rereading of a large folder, would weigh on the GUI thread.

I am adding a second stage that reuses the same `model` and `view` after the ratio is printed. It creates `listed/shows` under the root and fills it with the requested number of empty `Recording NNNNNN.ts` files. Then it browses in the way a person would. It fetches the parent until it has one row, fetches the folder until it has all the files, and then sets the view's root to the parent, as if the user went Back. I time this listing. The model probably throttles rereads relative to how long a listing took. So before deleting I wait about twenty times the listing time plus a second, capped at 180 s. That way the delete meets a model in its settled state rather than one still inside its throttle window.

The delete runs as the page runs it: a worker thread removes the files one by one and then removes the folder. It sleeps 3 s halfway, the way a slow disk would, so the model gets a chance to read a half-empty folder. To measure how long the GUI thread is held, I use a 10 ms QTimer and record the longest gap between ticks. That catches stalls however they arise, without any hooks in the model. I also start a timer when the thread finishes, so I can report how long after the end the folder's row actually disappeared. The loop runs until the thread is done and `model.index(folder)` is no longer valid. It has a generous timeout so that a hang shows up as a miss and not as a stuck run.

The limits are a hold of at most 1 s, and the row gone within 1 s of the end. I also require that the folder's index is invalid and the parent has zero rows. If the end timer never started, the after-end value stays negative, and I count that as a miss. This avoids passing a run in which the worker's end was never timed. I wait on and delete the thread before returning. I remove `listed` recursively so that the temporary root is left clean either way.

`main` reads the file count from a second optional argument, defaulting to 300000, and the header comment gains that argument. I flush stdout before the long stage so that the ratio line shows up promptly. The exit code becomes 0 only if both the ratio and the delete stage meet their limits. The ratio stage itself stays as it was.

Edge cases: listing 300,000 files takes time, so that wait has a 600 s cap. A smaller count passed on the command line shortens everything, including the pre-delete wait, which scales with the listing time. Because the file names are zero-padded to six digits, they sort in the same order in which they are removed. This benchmark is the check itself. A unit test would be too slow at this scale, so the figures it prints and its exit code are what pin the behaviour down.